The launcher's "design separation" (分件管理) and "post-sample separation" (样后分件管理) tool entries do not open anything. Picking either tile should open its separation window maximized, set to the right mode, the same way the order search already opens.

Today `builtInOpener` maps a tool id to a lambda that opens a window. It covers the order search, which it opens through `ToolWindows::showMaximizedTool<SearchOrderWindow>` and connects to `SelectTool::closeSearch`, and it covers batch import and a few others. `SelectTool::ToolDesignSeparation` and `ToolPostSampleSeparation` have no case, so they probably fall through to whatever the default returns. I will add two cases. One opens `SearchOrder` and the other opens `SplitAfterSample`, each through `showMaximizedTool`, and each calls `setType` with the Chinese type label that those windows probably branch on. The label text has to match what the windows expect exactly. Unlike search, these don't need a close-signal hookup, so the launcher argument goes unused. I also need the two headers included.

For testing, the harness's fake service needs routes for goods, barcode, picture information and order detail, which I'll add as `separationRoutes` and include in `allRoutes`. The fixture maker should also write placeholder raw .CR2/.NEF files so the separation windows have something to find. A test should click each tile and check that the right window class opens with the right type.